The shell stamps every log line with a hard-coded "[ostrel] " tag. That includes refused navigations, refused new windows, web-process crashes, window creation and setup failures, and tray messages. Any other application built on the shell therefore logs under the wrong name. The prefix should come from the application's configuration so each app's lines carry its own name. The Linux restart failure message on standard error should carry the same prefix as everything else.

Today the GTK window code builds its log lines with literal "[ostrel] " strings. The refused_line helper returns "[ostrel] " + what + " refused: " + the address, and the address is truncated to kMaxLoggedAddress characters. on_web_process_terminated builds its own "[ostrel] ... reloading it" line. The same literal appears in View::log, in the tray's log callback and in AppHandle/App. The shell is meant to be generic, so I'm giving AppConfig a log_prefix field that the application fills in, and every call site will read it from there.

In this window file, refused_line is a free function, so it has no access to the configuration. I could pass the prefix string itself. Passing the GtkPlatform reference and calling platform.config().log_prefix is more consistent with how View and the tray read it, through the platform's config(). on_decide_policy already has w->platform_, so it just passes that along, and the termination handler uses w->platform_.config().log_prefix directly.

The truncation and the message wording stay exactly as they are; only the leading tag changes. Elsewhere, exec_restart gains a log_prefix parameter, because its stderr line previously had no tag at all. The app side has to set c.log_prefix, or every line would start bare. A test should build a config with a distinctive prefix, trigger a refused navigation, and check that the logged line starts with that prefix. It should also check that "[ostrel]" no longer appears unless configured, and that the truncation still applies to long data: URLs.